When the training loop settings in 'full_trainer' fail their probes, the error only says which probes failed and points to the logged errors. Users who write the loss for a plain loop, as loss(outputs, targets), fail the "Loss" probe with an error from inside their own class, and nothing tells them the calling convention the trainer expects. The message should state that convention when the loss probe fails.

In sanity_check, the probe outcome dict is walked and every key whose value is not truthy goes into failed. If that list is not empty, a TUserError is raised that names the failed probes, joined with ", ", and refers to the errors logged above. The usual cause of a "Loss" failure is a loss written for a plain loop. It blows up inside the user's own class, so the logged traceback points at their code and not at the convention they missed. The fix is to append the expected signature to the message only when "Loss" is among the failures: the loss is called as loss(native_model, batch, device) on each training batch and returns the loss tensor or a dict of named losses. Every other failure keeps the same text with nothing added.

I keep a single raise and a single format string with an extra {} slot filled by a conditional string, rather than adding a second raise branch. That keeps the message uniform. It also covers a "Loss" failure that comes with other failures. The membership test relies on failed.contains working on the list type. I should check that tk's list wrapper offers contains and compares against the Python string "Loss"; the probe key is probably named exactly that. The external-loop branch is untouched. A test should make only the loss probe fail and check that the hint appears. It should also make only a different probe fail and check that the message has no hint and ends in "see the errors logged above".